When a site is deleted while the system keychain cannot be reached, it is unclear what happens to its stored WordPress password. The site and its database row should still be removed, and the log should say plainly that the keychain entry was not deleted and why. The log must never show the password itself. Otherwise an orphaned secret is left behind with no record of it.

Deleting a site removes its row and should remove the keychain item under the key `wp_password_<id>`. An unreachable keychain, such as one with no secret service running, is a different failure from a failed row deletion. That other case already has a test where the site and its password are both kept. Here, blocking the delete would leave users with undeletable sites whenever the keychain is down. So the delete path should go ahead: clear the site, clear the stored setting, and log a warning. The warning reads "Keychain unavailable for 'wp_password_<id>': the secret was not deleted (<reason>)", followed by the usual "Site deleted successfully" line. I still need to check how the keychain layer reports an unreachable store, because that case has to be told apart from a real deletion error.

The test should check that `delete_site` returns null, that `get_site` returns null, and that the password setting is gone. It should check that both log lines appear and that the password never appears in the logs. Once the keychain is reachable again, the secret should still be there. That confirms the item outlives its site and that the warning is its only trace.